Saving a grid with many new or edited lines still costs one database round trip per line, which is slow on PostgreSQL and on large quotations. I want saves to write rows in multi-row statements, but only if nothing else changes: every row lands once, in order, with its own values and the id its position implies; rounding, dates, flags, nulls and quoted text come back unchanged. A refused row or an over-long text must leave the table untouched and every change pending. Tables saved together must each get only their own rows.

Batching changes what can go wrong in ways the current BatchTableModel tests would not catch. They cover single-row writes, savepoints inside someone else's transaction, and small saves of a few lines. A chunked writer brings new risks: off-by-one errors at the chunk boundary, rows whose set of written columns differs from their neighbours, ids handed back to the wrong model rows, and partial writes when one statement in a sequence fails. So before relying on it here, and in the places that now build on it, such as the receipt detail rebuild, I want tests that pin each of these down on every engine TestBook offers.

For inserts, I size the run from the chunk size the database layer reports for six columns (HeadNo, GoodsNo, QTY, Price, Remark, SortNo). I run it once at exactly one chunk and once one row past it, each time plus an extra last row that sets only GoodsNo and SortNo. That last row has a different column shape, so it has to go in its own statement without losing its place. I seed an 'OLD' row first so the expected ids start from max(id)+1. Then I check that ids rise with row position, that Price given as "12.345" is stored and echoed in the model as 12.35, that the Chinese remarks survive, and that the odd row's other columns are null. Reading with HighPrecision and comparing through Money avoids float noise.

For failures, I add a unique index on GoodsNo and use two chunks plus one row of three columns, so the bad row sits alone in the last statement. With the value "TAKEN" the database refuses it and I expect DbError. With 21 characters the model should reject it before anything is sent, so I expect AppError; I am relying on GoodsNo being limited to 20, which I should confirm against the schema. In both cases the count must stay at the single seeded row, pendingInserts must still be n, and key(0) must still be null, so no id leaks from an earlier chunk that was rolled back. After fixing the value, a second submit must write all n rows, with the last one keeping SortNo n-1.

If statements are reused by shape, two tables with identical columns are the obvious trap. So I build a copy of the scratch table and give both the same edits, delete and inserts, then call submitGroup. Each table must end up with exactly its own tagged rows.

Updates get the same chunk treatment. Every row gets Price, but only odd rows get Remark, so there are two column sets interleaved and the run goes past one chunk. The prices use ".005" to check rounding half away from zero. In the variant where the last row is deleted from the table first, the whole save must throw DbError, no price may change, and pendingUpdates must stay n. That means a missing target row counts as failure even inside a batch.

Last, I need a test where several head rows are edited at once across dates, date-times, a boolean, negative money and a null or quote-bearing remark. These are what a multi-row VALUES list or an update built from literals is most likely to mangle. -0.125 must come back as -0.13, and the apostrophe in 备注' must round-trip. This file needs Money.h for those comparisons.